The per-page table structs that describe controls have inconsistent names. The pump table on the flow page uses a "Spec" suffix, while other tables in the layout code read naturally as rows of a table. The same mixed naming also shows up on the status page lamps, the notebook pages and the field tables. The naming should be uniform across these layout tables so readers see at once that each is a table of rows. Behaviour and layout must not change.

On the flow page, the struct describing each pump is called PumpSpec. Each entry holds member pointers for its box, its enable check box and its two power value and text combo boxes, plus their ids and a horizontal shift. kPumps is an array of four of them. CreatePageStroemung iterates it twice: once to create the "Pumpe n" boxes, and once for the enable checks and the rest. The pump number comes from the element's position in the array, via &p - kPumps. Elsewhere the code already speaks of rows, through rows::Row and rows::Build, and the sibling tables (lamps, notebook pages, field descriptors) carry the same Spec suffix. I'm renaming them all to Row so every layout table reads the same way.

This is a pure rename. For this file it means the struct name, the kPumps declaration and the two range-for loop variable types. The PUMP_MEMBERS macro expands to initialisers and does not mention the type, so it needs no edit. The field order and the initialiser values stay exactly as they are, so the ids, the shifts and the computed pump numbers are unchanged. I considered a namespace or a typedef alias instead, but a plain rename keeps the code simplest. The struct sits in file-local scope, so no header depends on it, though it's worth a quick search to confirm. The check is that the project still compiles, and that the flow page still shows four pump boxes at the same positions with the same ids and labels.